When a sound-only download is saved as MP3, the row's progress cell still shows pieces, bytes and speed during the encode, or shows nothing useful. That leaves the user unsure whether anything is happening. While the MP3 encode runs, the cell should say how far the encode has got.

Today progressText picks between the stream and the plain fetch wording from RowProgress. It has no notion of an encode step. Once every piece is in, a stream row sits at something like "100 % | 120 of 120 pieces", yet the encode is still running. The worker now publishes an encode share as a permille on the shared progress, with -1 meaning no encode is running. So RowProgress gains encodedPermille, and progressText should return "Encoding MP3: N%" whenever it is 0 or more, ahead of the stream/fetch split. N is the permille divided by 10, using integer division, so 457 shows as 45% and 1000 as 100%.

In the test I add progressCell_data rows built from a finished stream (120 of 120, 38 MiB, 2.1 MiB/s) with the permille at 457 and then 1000. Those pin down truncation and the upper end. The figure-based rows no longer fit these cases. The loop compares streamProgressText and fetchProgressText against the same cell, so for encoding rows it has to return after the progressText check, or those comparisons fail.